Several GUI test suites each repeat the same dozen-line startup sequence for launching the tool against the simulated module. These are the main window, auto-detect, module windows and config suites. Each writes a settings file that turns off the about-at-startup dialog, parses options with --simulate, and starts the application. I want one shared way to do this so the suites stay consistent and startup changes land in one place.

Right now each initTestCase builds a tool.ini in the test's temporary directory and opens it with TIniFileX. It writes KVXDebugWin/AboutStartup as false, then parses TKvxOptions with "--settings" and "--simulate". It checks that o.Error is empty, constructs TKvxApplication and verifies StartUp(). Four suites carry identical copies of this. Any tweak, such as another ini key or a different option, would have to be made in every one, and they could drift apart.

I'll move the sequence into a shared test helper, kvxtest::StartToolOnVirtualModule, declared in tool_start.h. It takes the temp directory path and returns the application pointer, or null on failure. The failure case matters. A QVERIFY inside a helper function doesn't abort the calling test slot, so the helper should report failure through its return value, and each caller does QVERIFY(FApp). The follow-up steps stay in the suites: checking the window, the life-check panel wait, and building TSimControl. Other test files that use the same pattern probably need the same treatment, and the test build has to compile the helper.